When git fails, its error text often spans several lines, but our errors carry it as one flat message. Anything that displays it cannot tell real line breaks from stray ones. Git's own line breaks should be kept as lines when shown, including in the baseline store's "could not push after N attempts" error. A line feed git may have echoed from its input must not be trusted as a line break.

Today run_git decodes and trims git's stderr and returns Error{redact_url_credentials(message)}. If stderr is empty, it builds "git ... failed" from the arguments. Nothing tells callers whether the inner line feeds are git's own. Error apparently already has a multi_line flag, so I set it here. It is true only when the message came from git's stderr and git was handed no line feed. I check the working directory, every argv entry and every environment value. A line feed there could be echoed back and would look like a genuine break. The "git ... failed" fallback is never multi-line.

The baseline store now flattens the push error into a std::string and concatenates it, which drops the flag. AttemptOutcome should carry the whole Error, and commit_store_changes should wrap the last one with with_context. That keeps multi_line and still reads "Could not push to ... after N attempts: ...". Tests should cover plain two-line stderr (flag true) and a line feed in an argument, in an env value and in the directory (flag false). They should also cover the empty-stderr fallback and the push-retry error keeping multi_line. The header comment needs updating too.